Several test sources keep their helpers in unnamed namespaces under short, common names: readAll, newDocument, sample, sized, fillCell, bodyOf, htmlHead, lineSeparator and others. Some also pull in a whole helper namespace with a using-directive. When more than one of these files ends up in one translation unit, those names clash or become ambiguous, and the build breaks. Each test's helpers should belong unmistakably to that test, so the tests build both alone and together. What the tests check must stay exactly the same.

Right now the CSV/HTML writer test puts everything it needs before the test class into an unnamed namespace. That covers the lineSeparator character, the list of dangerous texts, htmlHead, and helpers such as readAll, sample, newDocument, sized, fillCell, bodyOf and parseCsv, plus the FileSizeLimit guard. The TestCsvHtmlWriter methods call them unqualified. In a file compiled alone that works. But an unnamed namespace only gives names a single home per translation unit. If another test file in the same unit has its own unnamed-namespace newDocument or readAll, the two definitions collide. The sibling tests for doc creation, name/icon admin and delete-used follow the same pattern, so the clash is probably not limited to this one file.

The cause is that the helper names aren't tied to their test at all. My fix is to give each test's helper block a named namespace derived from the test itself: test_csvhtmlwriter here, and test_doccreator, test_nameiconadmin and test_deleteused for the others. Then I qualify every use. The delete-used test also drops its `using namespace competitionwindows;` and spells out competitionwindows::buttonWithText and competitionwindows::cellText, for the same reason.

The obvious shortcut is a file-scope `using namespace test_csvhtmlwriter;` after the block, but I'm not taking it. A using-directive at namespace scope stays active for everything after it in the translation unit. When files are combined, the next file's unqualified newDocument would again see several candidates, and we'd be back to ambiguity. Explicit qualification is noisier, but it holds no matter what comes before or after the file. Some calls get long, so I rewrap them: the line-break row in csvFields_data, the line-separator insert in htmlParagraphs, and a few QVERIFY/QCOMPARE calls in dangerousTextStaysText. The values themselves stay the same.

A few things need care. The writeCsv and writeHtml members of the test class are class members, not helpers, so they stay unqualified. Inside them, only readAll gets qualified. appendHtmlImage in htmlImages isn't defined in this file's helper block as far as I can tell, so I leave it alone and should check where it lives. The testsupport names, such as runTest, are already qualified. Named namespaces give the helpers external linkage where the unnamed namespace didn't. Since each namespace name is unique to its test, that shouldn't introduce new duplicate symbols, but it's worth confirming that no two tests pick the same namespace name.

In the other files the same work applies to types as well as functions. Method signatures and return types in the delete-used test class now name test_deleteused::Stored and test_deleteused::AdminWindow. The doc-creator test qualifies Slot, SampleCreator and run. The name/icon admin test qualifies enum values such as FederationsTable and arrays such as fourLeagues. The test class declarations themselves stay at global scope with their distinct names. Any helper I miss shows up as a compile error in that file alone, so the compiler will catch omissions.

Because this is purely about names, no test assertion changes. The check is that each test still builds and passes on its own, with every row of csvStructure, csvFields, htmlParagraphs, htmlTables, htmlLinks, htmlImages, dangerousTextStaysText and failedWriteKeepsOlderFile giving the same results as before. Beyond that, the affected test sources should also build when compiled together in one translation unit, which is the case this change is meant to unblock. That combined build is the real regression guard against a new unqualified helper slipping back in.